The destination block's designed field names (In_TDCD, In_TDNAME, the three In_TDTEL fields, TZsrc and the rest) are spelled out by hand in the destination master screen and again in each slip screen. The orderer block's names are likewise repeated on the slip screens. The names should live in one place, so a renamed field cannot leave one screen out of step.

B_Todoke_Ment::connect_events builds its Address_Block with an inline Address_Block_Names literal. That literal has the code, name, zip and addr fields, the three tel fields and the zip_search button. Slip_Screen_Form::Address_Blocks_Make and J_Slip_Main::connect_lookups carry the same destination literal and also an orderer literal with the In_CN names and CZsrc. The copies match today, but nothing keeps them matching. I'll add two free functions beside Address_Block, Todoke_Block_Names and Tokuisaki_Block_Names, declared next to Address_Block_Names. Each screen then calls the one it needs. I prefer functions to per-screen constants, because the header only declares them and the literal stays in one translation unit.

The options stay per screen. This master still passes browser_focus Address and trim_current, so its behaviour should not change. A test should check that each block still binds to the same named widgets. In this screen that means the TZsrc button still opens the postal-code browser and the focus is on the address field while it is open.